A BSC command that names the same endpoint several times can end in the wrong state. If a message says ON, then OFF, then ON again for one endpoint, the repeated ON is dropped and the endpoint stays OFF, although the last instruction was ON. Every block should take effect in the order it is written, so the final state always matches the last block for each endpoint. The existing cap should stay: once a message holds more distinct blocks than there are endpoints, the rest is refused and logged once.

Today bscCommand builds a key from the upper-cased ID, the state and the normalised level of each block. A key it has already seen makes it `continue`, so that block is never handed to `command.block`. The skip assumes a repeat changes nothing, but a different block in between can change the same point. With ON, OFF, ON, the third block is skipped and the write queue ends up holding OFF. The counter `handled` counts only unseen keys and stops the message when it reaches the number of endpoints, so that part is sound. Only the skip is wrong.

I'll keep the `seen` set, but use it only for the limit. An unseen key is checked against `most`, inserted, and counted. Every block, repeat or not, then falls through to `command.block(id, level)`. Renaming the counter to `distinct` says what it counts. Running repeats costs no extra frames, because the write queue keeps only the latest value per point. So the old skip bought nothing except the wrong result. Dropping the set altogether would stop a message stuffed with repeats of one block at a limit meant for distinct blocks only. I assume the receive side's own bound on blocks per datagram still caps the total, but that needs a look.

Edge cases: the ID is compared case-insensitively, so "a" and "A" count as one. The cutoff is unchanged: `distinct == most` on a new key logs "bsc-cmd-blocks" and returns, and blocks before it have already gone to `command`. A test should send ON, OFF, ON for one endpoint and check that the final write is ON. A second test should check that many repeats of already-seen blocks never reach the refusal log, while one more distinct block than there are endpoints does.